The decode benchmark tool only prints the picture's size, the decoded part and a checksum, so there is no way to see the pixels it produced or compare them, pixel by pixel, with another decoder such as libjpeg-turbo's djpeg. It should optionally write the decoded part to an image file given as a second argument. With one argument it should behave as it does now. Also, the checksum loop is a single multiply chain over every pixel, and that adds to the time the benchmark measures.

Today main accepts exactly two arguments, decodes the picture through FileSource and the decode call, and folds every pixel into one uint32 as sum * 31 + pixel. Each step waits on the multiplication before it, so on a large picture the checksum has a long serial dependency that gets timed along with the decode. The other output is the printf line, so a mismatch against djpeg shows up only as a different checksum, with no pixels to diff. That matters now because the decoder is being reworked to write pixels as scans arrive, and the tests are being tightened to exact matches for unsubsampled and grey JPEGs.

I'll accept an optional third argument and write binary PPM: a "P6" header with the decoded width and height and a maxval of 255, then three bytes per pixel taken from bits 16, 8 and 0 of each uint32. That is the same format djpeg can emit, so cmp or a small diff script can compare them. If fopen fails I'll throw a runtime_error rather than print the checksum as if all went well. The header uses the decoded width and height, not check's, since the pixels cover only the shown part.

For the checksum I'll run four independent lanes, each multiplying by 31 as a shift and a subtract, over the pixels in groups of four. The remainder goes to lane i % 4, and the four lanes are combined at the end with a 31-polynomial. This changes the checksum's value, so earlier printed checksums are no longer comparable. That is acceptable because the tool is a benchmark and the PPM is now the thing to compare. Pictures with fewer than four pixels, or a size that is not a multiple of four, need the tail loop to be right. Usage text and the header comment must mention OUT.ppm.